Lookups on an indexed column can give a different answer than the same lookup without an index. A cell that equals the wanted value but is stored under another type or spelling can be missed: "05" or "+5" against 5, 1e6 against 1000000, true against a text, a date-time against its ISO text. A cell that was never set is also not treated as the NULL it becomes in the file, so results change after a reopen. findRow, select and insertUnique should agree with a plain scan for every value, indexed or not.

Today an indexed lookup turns the condition value into one IndexKey and takes that key's equalRange in the ValueIndex. findRow and select then walk the shortest of those ranges, and shortestRange finds it by stepping through all ranges in lockstep. That is only correct if every cell the equality test accepts sits under the same key as the wanted value. Cell equality is looser than that. Numeric text, doubles, floats, bools and date-times can all equal values whose keys differ, so rows that a scan would return never appear in the range. Cells of types the key scheme does not know at all cannot be reached by key either.

There is a second mismatch in matchesLocked. A missing or never-set cell is read as an invalid QVariant, while the file stores it as NULL and a reopen gives back a null text. A condition of "" on a never-set cell therefore fails now and succeeds after a reopen. I will read a missing or invalid cell as a null QString so the in-memory answer matches the file. The existing test that expects {1, 2} for select(t, 0, "") has to become {1, 2, 4}.

One range per condition is the wrong model, so I will replace it with a candidate set per condition. IndexCandidates::of takes the index, the column's cells and the value. It can cover every key under which an equal cell might sit, and it reports through `narrows` whether the index helps at all. When a column holds cells of unusual types, the index cannot vouch for them. To let it tell, ValueIndex keeps an unusualCells count. insert and erase adjust it, and buildIndexes counts per thread and per column and hands the total to assign. ValueIndex::isUnusual treats the common types and nulls as usual. forEach visits entries with an inOwn flag, so proves() can still skip reading the row when the entry alone settles the match, as entryProvesMatch did for plain keys.

Since candidates may now span several ranges, lockstep stepping no longer fits. fewest counts each set up to a limit that starts at 64 and grows fourfold. The cost still follows the smallest set, and the limit tightens to the best count found so far. With several ranges a row could in principle turn up twice, so select removes duplicates after sorting. For a single condition, findRow keeps the rule that the row that took this value last comes first. With several conditions it keeps the lowest matching row, which is what a scan returns.

insertUnique tests and then inserts, and it should do both under one hold of tableMutex. I will move the search into store_internal::findRowLocked with a mayScan flag, which returns -1 when no index narrows and scanning is not allowed. findRow calls it with false and keeps its lock-releasing scan. insertUnique moves out of this file. It probably belongs next to insertRow, where the new storable check now lives, but I still need to look there.

The randomized test should mix equal values across types and spellings: "0%1", "+%1", " %1", "%1.0", "%1e0", floats, bools, date-times and their ISO text, null and "". It should compare the indexed table against the plain one for findRow, select and insertUnique. A cellEquality case for -1 against "9223372036854775807" pins down that numeric text does not wrap.